Sound play counts are not checked properly. PlaySample, PlayMusic and PlayModule should accept a whole, non-negative "times" value, where 0 means play without end. Today a count of -1, 0.5 or NaN, whether passed as an argument or as the "times" option, should be refused with ERR_WRONGUSAGE and is not. Separately, a script-fed music handler that queues 8-bit PCM data has its values read as unsigned bytes, while CreateSample reads the same values as signed. The same numbers should sound the same whichever path they take.

Two things in the sound commands need fixing. The first is the play count. The error-rule table in the tests already covers pitch and time limits, but nothing stops a count of -1, 0.5 or NaN from reaching the player. The count can be given as the second argument or as the "times" field of an options table. For PlaySample, PlayMusic and PlayModule, any such bad value should fail with ERR_WRONGUSAGE. Anims take the same kind of count, so I want one rule for all of them. I'll put a small inline conversion in the shared header. It returns ERR_WRONGUSAGE when the value is not at least 0, which also catches NaN because the comparison is written as a negation. It also rejects any value that changes when cast to int32_t, and it clamps counts at or above INT32_MAX to INT32_MAX. Keeping 0 as "without end" keeps existing scripts working. Using one helper means the sound and anim commands cannot drift apart on this rule.

The second thing is the data a script-fed music handler queues. The test handler pushes a table whose "data" is an array, plus the format "pcm". Today the array values are cast straight to bytes. In the current test, 1 and 2 come out unchanged, 300 wraps to 44, and -1 becomes 255. A sample built with CreateSample from an array is treated as signed 8-bit and shifted by 128 into the unsigned output. So a script author who moves code from samples to a streaming handler gets different sound from the same numbers. Reading stream values as signed, the same way samples read them, is the consistent choice. The other option, changing samples to unsigned, would break every existing sample script.

The tests need rework. The old data in the fill handler, 1, 2, 300 and -1, relied on wrapping, which no longer makes sense as an expectation. I'll switch to -128, -1, 0 and 127, the edges of the signed range. The music channel should then give 0, 127, 128 and 255, followed by the two frames of silence at 128. To pin down that the two paths match, not just that they match numbers I picked, the same test should create sample 5 from the same array and play it. It should then pull four bytes from its channel and compare them with the first four bytes pulled from the music channel.

For the count rules, I'll add rows to the ErrorRules table. They should cover a negative count as a positional argument, a fraction as an option, and NaN as an argument, spread across PlaySample, PlayMusic and PlayModule. That way both ways of passing the count and all three commands are exercised. The NaN rows need std::nan, so the test file needs <cmath>.

I still need to check every place in the sound code that reads "times", including the option-table paths, so that each one goes through the shared helper. I also need to find whether any other place builds stream data from script arrays and should get the same signed reading. The "one past the largest 32-bit count" clamp is worth keeping in mind as well, though the tests here don't exercise it.